The coverage benchmark only reports what share of a language pair's words get a card. With new sources being added for several languages, we cannot see which words still miss. I want an opt-in way to list a few of those missing words, so the gaps can be found and fixed.

Right now `coverage` packs both languages and, on each benchmark iteration, counts how many words `lexicon.lookup(word, from, to)` answers. Only `words` and `cards_%` reach the counters. The misses themselves are thrown away. Russian, Dutch, Swedish and Polish are getting analysers, and Russian an extra dictionary, so the first thing I need is the words that still get no card. I will keep a `QStringList missed` next to `cards`, clear it along with the count on each iteration, and add every word whose lookup finds nothing. Every iteration sees the same results, so after the loop the list holds the misses from the last pass.

Printing stays off by default so normal benchmark output doesn't change. When `TIVELA_GOLD_MISSES` is set, its integer value caps how many misses go to stderr, with `from`, `to` and the words joined by commas. I clamp with `std::min` against `missed.size()` so a large cap can't read past the end. A value of zero, or text that isn't a number, prints just the header. A negative value is not clamped, so I should look at whether `first` handles it.

Collecting the misses happens inside the timed loop, so timings go up slightly. I accept that. The share calculation doesn't change.